The settings-file reader and writer disagree about what the file contains. A stray line such as "[" or "[Oops" hides every key below it from reads, yet a later write still puts keys under it, so the saved value is never seen again. Values or section names with blanks at their ends are saved but read back differently. Pointing the program at a FIFO, device or folder hangs start-up or reads until memory runs out. Broken lines should be skipped the same way by reads and writes, values that can't round-trip should be refused, and non-regular paths should fail at once with an error naming the path.

Today the constructor opens whatever the path names if it exists, and parse() hands the raw content_ to the INI reader, after only turning NUL bytes into line ends. The writer works differently. WriteString and setValue go through our own line classification, where a line is a section, a key or something to skip. The reader has its own rules. A line like "[" or "[Oops" probably starts a section it never closes, so the keys after it vanish from reads, while the writer skips that line and keeps treating the keys as part of "Setup". A write then lands where no read will find it.

I don't want to patch the reader's input case by case for each odd line. Instead I'll build the reader's text from splitLines(content_) itself. Each Section line becomes "[name]" and each Key line becomes "name=value", one per line, and everything else is dropped. Both sides then share one idea of the file's structure. NUL bytes can no longer end the text early, because only the name and value spans from splitLines are copied. A NUL inside a name or value still needs a look in splitLines. I start the text with an empty line. If the first key's name begins with the bytes of a UTF-8 BOM, the reader would strip them as a BOM, and the leading blank line stops that. For the same reason WriteString refuses keys that begin with kUtf8Bom.

The reader drops blanks around names and values. So WriteString should also refuse a section or value with a blank at either end, as it already does for keys, and the error message should say so. For non-regular files I check QFileInfo before opening. If the path exists but isFile() is false, I throw IniFileError with the absolute path. This covers a FIFO with no writer, a device like /dev/zero, and a folder. A missing file stays no error. The header comment on the constructor needs to mention the new throw.

Edge cases: "[ \t" and "[\r\nOther]". In the second, the bracket and the name sit on separate lines, so neither may open a section. "Other" must end up empty, and "Vendor ID" must stay under "Setup". A line with no equals sign should simply be skipped.

Tests: for each of these junk lines placed between two keys, the lower key must still be readable. A key written afterwards must read back from a fresh IniFile, and the earlier keys must be intact. For a FIFO, /dev/zero and a folder, construction must throw quickly with the path in the message; a time bound guards against hanging. Writes with a value or section that has a blank at an end must throw.